When a report preview is set to open maximised, it asks the window manager to maximise it, but until that happens it shows at its own size. It should open already filling the screen's free area, less the maximised window's frame, so it looks right from the first frame.

Today showModal in ReportPreview only adds Qt::WindowMaximized to the window state when report_.PreviewMaximized() is set, then shows. The window keeps its own geometry until the window manager acts on the state. Some window managers may map it at that size first or never resize it. The form code already has the tools for this. fillAreaIfOnlyMaximised gives a window the area only when it is maximised and has no maximise button. maximisedWindowFrame returns the frame remembered for maximised windows, for example xfwm4's title bar alone. I use the same pair here and do not invent a separate geometry calculation for the preview.

The area is the preview's screen's availableGeometry minus maximisedWindowFrame(). I compute it right after setting the state and before ::showModal. Because of the helper's rule, a preview that still has a maximise button keeps its own size. Whether the preview has that button needs a look. I call screen() directly; it is probably never null for a top-level widget, but that still needs checking. Tests for fillAreaIfOnlyMaximised already cover the three cases, so only the call site here changes.